The walker's model of the programs only counts strokes on the desktop and on the whiteboard. It has no idea which pen tool is in use, which colour or width is chosen, or what undo and redo would do. So a walk cannot exercise the pen's toolbar or check that the screen matches the user's view after undo, redo or clear. The capture-mode menu, the camera source list and the text-style pop-up are no longer things the walk opens. The model should drop them. It should hold the tool, colour, width and per-layer undo history, and the state description should report them.

Today WalkState describes the pen only by its mode and two integers, desktopStrokes and boardStrokes. The name functions layoutName, penName and edgeName are switches with a default branch. openedName indexes a table of twelve names that follows the Opened enum, including "capture-mode menu", "camera list" and "text style". describe() ends with a sentence giving the two stroke counts. That is enough to walk layouts and pen modes. It is not enough to drive the annotation toolbar's tools, colours and undo/redo and then judge the screen.

The header is changing. Opened drops CaptureMenu, SourceList and TextStyle and keeps nine values. A Tool enum arrives with Freehand, Highlighter, Line, Shape, Text, Eraser and Select. Each layer becomes a Sheet holding the shown stroke numbers and the undo and redo steps, alongside tool, colour, width and a drawn counter. This file must follow. openedName's table has to shrink to the nine names in the new order. Otherwise the names would go out of step with the enum, since the table is indexed by position.

While I'm here, I'll make the other name functions table lookups too, since the enums are dense and start at zero. This matches openedName and the new ones. I lose the switch's default fallback, but every value is named, so an out-of-range value would only come from a bug elsewhere. I'll add toolName in Tool's order, with Freehand shown as "pen" because that is what the toolbar calls it. I'll add colourName plus a colours() list of six RGB values, 0xFE0000 through 0xFFFFFF, in the order of the colours pop-up, so that colour indexes both. The QList include moves out since the header brings it in; QColor comes from the header too.

The driver and cast need to know which states block clicks and which controls are live. So modalOpen() covers Chooser and the three settings dialogs. penPopUpOpen() covers Colours, LineStyles, Shapes and Captures. coloursEnabled() is true when the pen is in use, not in Mouse mode, and the tool is neither Select nor Eraser. lineStylesEnabled() also requires the pen in use and not in Mouse mode, and uses tool <= Line. That relies on Freehand, Highlighter and Line coming first in the enum, so the enum's order must not change without revisiting this.

describe() now names the tool, the colour and the width. The width uses a three-entry table, small, medium and large, so width must stay in 0..2, and colour must stay in 0..5. It then reports, for each sheet, the shown, undo and redo sizes in place of the old two counts. The remove-then-insert of QString::arg calls uses the numeric overload per value. The tool, colour and width line uses the multi-string arg with a QLatin1String.

A test should pin down several things. Every Opened value maps to the right name after the renumbering. Each tool, colour and pen mode gives the expected enabled flags, especially Eraser and Select disabling colours, and Shape and Text disabling line styles. describe() reflects undo and redo sizes on both sheets. Other users of the removed enum values, such as openedWidget and drawletTitle in the cast, need a look too, though they are probably already updated.